When several devices upgrade side by side on a terminal, there is no live progress: the one-line bar only follows one device at a time and is turned off for parallel jobs. Users see a line per device only when that device finishes. Parallel runs should show a live line for each device under way, so progress stays visible.

Right now RunUpgrade turns the bar on only when devices run in turn: args.jobs == 1 or a single selected device. A parallel run on a terminal gets no bar_, so nothing draws live: without a bar OnDeviceLine prints a plain line for every script line, and OnDeviceEnd prints its result line. The bar follows one device at a time, so it cannot simply be enabled for parallel runs. What's needed is a per-device display. I'll keep the monitor built with the bar whenever the output is a non-JSON terminal, and add DrawSideBySide(count) to swap the bar for a FleetBoard of `count` lines drawn to std::cerr. If there is no bar, it does nothing, so JSON and non-terminal output stay as they are. Doing this through a separate call, rather than another constructor flag, keeps the "is this a terminal" decision in one place.

Every device hook has to forward to board_ when it exists: OnDeviceStart with Prefix(index), OnDeviceLine, OnDeviceTransfer, and OnDeviceEnd with the word and success. TellInterrupted must clear the board as well as status_, so the interrupted list does not print over live lines. A test should check that DrawSideBySide without a bar leaves the monitor unchanged, and that once called, bar_ is gone and the board gets each device's events by index.